When a program is sent in ASCII mode, the footer bypasses the gate the lines pass through. It ignores CTS or XON and the character delay, and if it only partly goes out, nobody is told. With handshake P the line can still hold bytes back when the send reports success and closes the port, so "done" can be wrong. A Close on the monitor should also reliably end the whole transfer. Sending several files in a row (the file list's context menu, `dorvane send`) should stop at the first file that does not finish, or at a stop between files.

Today SendFile sends every line through Sender::sendPiece. sendPiece waits at the gate and writes one character or a block, depending on m_whole. It updates the transmitted count and applies the character delay. The footer works differently. After the loop it goes out with a bare c.port.WritePort(c.snapshot.footer()), the result is ignored, and the port closes after kCloseDelayMs. So with handshake H or X the footer can go out while the control has said stop. A short write of the footer passes silently, and the control may sit waiting for an end of program that never came. Stops are detected by asking whether the monitor is still visible. I need a stop to also come from the context's flag, so I switch these checks to c.stopping(), which probably covers both.

The deeper gap is handshake P. There the UART holds bytes while CTS is off, and the port layer now reports this. FlushPort returns false when the drain gave up, and AllSent() stays false until a later flush succeeds. WritePort returns the exact count written as a qint64 and stops after a drain that gave up. sendPiece must stop writing until those bytes have left, otherwise it piles more data behind a closed line. So after each write, if AllSent() is false, it waits. The same wait runs once more at the end of the file, so nothing is reported as sent while the PC still holds it.

That wait, waitUntilSent, loops on FlushPort. It returns Complete when the flush succeeds, Lost when the port is gone, and Stopped at a stop. A single FlushPort is not enough, because the drain gives up after the write time-out. A device whose drain gives up at once would turn the loop into a spin. So each round calls showGate, which reads the gate and shows "KO" as the CTS label, and then waitAtClosedGate, which pauses. The operator then sees why the send is waiting. On a stop, the bytes still queued are dropped when the port closes.

For the footer I reuse sendPiece rather than writing a separate gate-aware path. It goes through the same gate and delay as the lines. A new counted flag, defaulting to true, keeps the footer out of the transmitted count and out of m_total, so the count still means file bytes. I check c.stopping() before the footer too, so a Close that arrives just after the last line does not still send it. If the footer ends other than Complete, I set footerCut and fold Stopped or Lost into the usual flags. When the cut was not a stop, the operator is told that the footer did not go out completely to the port, and the result is Failed. Lost and read failures still give Failed, and a stop gives Stopped.

SendFiles runs SendFile per path, with the footer only after the last path when footerAfterLast is set. It checks c.stopRequested() before each file so that Close ends the whole list, and it returns the first result that is not Done. The header comments for SendFile and the port must describe the new behaviour.

Tests should pin down several cases. Under H, the footer waits for CTS like the lines, and it is not logged or counted. A device lost at the footer byte produces the operator message and Failed. With a line that holds its queue, the send keeps showing "KO" and reports nothing done until the queue is released. A Close during that hold ends as Stopped with the queue discarded. A list stops at the first file that is not Done, or at a stop between files.